A floating dock window's close button currently just hides the window and leaves its client "shown". Closing it should hide the client, so showing the client again brings the window back. Closing a floating dock window must also never quit the application.

Today a press on the close rect in TFloatingDockWindow::mousePressEvent calls hide() on the window itself. The client stays visible as far as its own state goes, so the tie the class promises between the window and its client breaks. Once that has happened, showing the client doesn't bring the window back. I'll route the close button through close() and override closeEvent. That way any close, whether from the button or from the window system, hides client_ if there is one and accepts the event. The existing link then hides the window along with the client. Hiding the client is better than hiding the window, because the client's visibility stays the single source of truth. Since the window is a Qt::Tool top-level, closing it could end the program if it were the last window. So I'll turn off WA_QuitOnClose in the constructor.

A related edge case comes up in TWgPageControl::DockDrop. A hidden control dropped back on its own page should show again, with its tab selected, so I'll call client.show() there. I'll also update the class comments. Tests should check three things. Clicking the close button hides the client and the window. Showing the client shows the window again. Closing never quits the application.